Every widget class in the UI layer repeats the same create() body: construct, init, autorelease, delete and return null on failure. The scale-9 toggle for ignoring content size is also repeated in Button, ImageView and Slider. Behaviour should stay exactly the same, with each pattern defined once so the copies cannot drift apart.

In this file, ScrollInnerContainer::create and ScrollView::create each write out the two-phase creation by hand. They call new, then init(). On success they autorelease and return the object. On failure they delete it and return nullptr. The same block appears in Widget, Button, ListView, PageView, TouchGroup and the label, text field, checkbox, slider and image view classes. I want one template next to Widget in its header that does exactly this for any T. Each create() then becomes a single call to it. That is better than a macro because it keeps type checking and is easy to step through in a debugger.

Both classes here are default-constructible and have an init() that returns bool, so the template fits them. The return type stays the concrete pointer, so callers see no difference. Because init is called virtually on the concrete type, the right override still runs. A test should pin down two things: a successful create returns an autoreleased instance of the right type, and a failing init yields nullptr.